Clean up string constants and literals so the code follows one consistent style. The file-scope marker string uses a "k" prefix that other constants here do not use. The tests still rely on the `_qs` literal, which newer Qt deprecates, so builds emit warnings. Behaviour must not change.

At present the marker separator "#![]!#" lives in a file-scope QString named kMarker. parseMarkedTelegram uses it twice: it checks `record.text.contains` to reject records without the marker, and it calls `split` to cut the record into fields. The neighbouring constants, such as those in MarkerField, have plain names with no prefix, so kMarker is the odd one out. I'll rename it to a plain name and keep its value as it is. I still need to search the rest of the file for other uses before I rename it. Nothing about parsing changes, so the existing marked-telegram tests should pass unchanged and are the right check.

The tests still use the `_qs` suffix, which newer Qt deprecates. In the test sources I'll switch to `_s` and add `using namespace Qt::StringLiterals`. The shared test helper is an inline header, and a using-directive there would leak into every file that includes it. So in that header I'll use QStringLiteral instead.